Drawing a rectangle that lies entirely outside the raster (past the right or bottom edge, at negative coordinates, or near INT32_MAX) is not handled. It should simply draw nothing and leave every pixel untouched, instead of misbehaving or writing outside the image.

FillSpan clamps left and top up to 0, and right and bottom down to the raster width and height, then fills each row from left to right. After clamping, a rectangle wholly to the right of the raster ends up with left beyond width while right is cut back to width. The rows can still be in range, so the loop runs. It calls raster_.at with an out-of-range column and passes std::fill an end pointer before its start, because right minus left is negative. The INT32_MAX corners end with top beyond bottom as well, so the loop never runs for them. Below the raster, top exceeds bottom, so the loop already skips. An early return whenever right <= left or bottom <= top covers every wholly-off case in one place after clamping, so I don't need a separate check for each direction.

The test should draw rectangles past the right edge, past the bottom, at negative coordinates and at the INT32_MAX corners. It then checks that all kWidth * kHeight pixels are still kWhite.